The update host setting only takes a bare host, with an optional port, and always builds a plain http address from it. Users who type a full web address, such as an https address of the host, get it refused or mangled. The setting should also accept an http or https address of a host and keep its scheme, so updates can be fetched over https. It should go on refusing anything that is not just a host and port, with plain http still the default when no scheme is written.

Right now defaultUpdateAddress prefixes "http://" to the trimmed host and parses it with QUrl in StrictMode. It then accepts the result only if the URL is valid, the host is non-empty, there is no user info, the path is empty or "/", and there is no query or fragment. Writing "https://host" therefore gives "http://https://host", which cannot work. The site-address opener already needs the same rule: take an http or https address, or a bare host, and never rewrite it into another address. So I am moving that check into a shared checkedWebAddress, which returns an optional QUrl, and using it in both places. That keeps the two from drifting apart. The host-only conditions stay as they are on top of the checked URL.

I also set the update path only after the host-only test passes. Today it is set before the test, which is harmless but muddles the order. The header comment needs to describe the new form of the setting. Tests should cover several cases: https is accepted and keeps its scheme, a host with a port still works, and a host with a path is still refused. Also refused should be ftp, an out-of-range port, and a host with a space. checkedWebAddress should get its own cases, including an untrimmed input, file: and javascript: addresses, embedded newlines and spaces, and empty text.